A sweep that names the same value twice, whether written the same way or differently (say 2 and 2.0), currently becomes two identical experiments, which wastes a run and duplicates results. Such a sweep should be refused, with a message that names the repeated value and any earlier spelling of it.

In ParseSweep, the add lambda builds an Assignment for each value text. It checks the text with CheckValue, which fills a.value, and then appends the assignment to sweep.points. Nothing compares one point with another, so a repeated value goes through as a second experiment. I compare parsed values rather than texts, because "2" and "2.0" give the same double. For that I keep a std::map from the value to the first text that gave it, and emplace into it only after CheckValue has succeeded. When emplace reports the value is already there, the message says "twice" if the text is the same, or "as <earlier> already" if it is spelled differently, so the user can find both spellings. The map needs <map>.

I still need to check how other sweep forms, such as ranges or steps, call add, since they may produce repeats through rounding. NaN cannot reach the map, probably, because the bounds checks refuse it. The header include also changes from NumberText.h to NumberFormat.h to follow the rename. Tests should cover an exact repeat, a repeat spelled differently, and a sweep of distinct values that still passes.